The program only works when run from a folder holding everything it needs. Installed as a package, with the executable in a system bin folder and its data in a shared folder beside it, the help button finds no help file. The log is written into the program folder, or a warning about an unwritable folder appears, when it should simply go to the user's data folder without a word. Nothing carries over between runs either. The database paths that last connected, the chosen sync method and the window's size and place should be remembered and restored, and paths given on the command line should win.

Today the main window derives from QWidget and puts its vertical layout straight on itself. The help button builds the path as ProgramFolder plus a fixed help file name and returns quietly when that file is absent. WriteLog hands ProgramFolder to SaveActivityLog. If the path that comes back is not that folder's log file, it warns the user that the program folder cannot be written. All of this assumes a portable layout where the executable sits next to its files. A packaged install breaks it. The help file lives in the data folder under share, beside the bin folder, so it is never found. For the log, the bin folder is either unwritable, which brings a pointless warning, or, when run as root, writable, which leaves a log in a system folder.

I want to keep ProgramFolder as the single anchor and derive the two locations from it in one place. One helper returns the help file. It prefers a copy beside the executable and falls back to the installed data folder, and it returns nothing when neither exists, so the button keeps doing nothing in that case. A second helper returns the folder where the log belongs: the user data folder for an installed layout, the program folder otherwise. WriteLog then compares the saved path against that chosen folder, not against ProgramFolder. The move for an install stays silent, and a portable folder that really cannot be written still produces the warning. Deciding the folder up front is better than writing into bin and letting a failure push the log elsewhere, because root could write there and nothing would fail.

For remembering state, the window gets a settings pointer that may stay null, so the existing tests that build a bare window are not affected. Both places that save check it first. The paths are remembered in btnConectaClick right after both OpenDatabase calls. OpenDatabase probably throws when a connection fails, so only paths that actually connected get stored. The sync choice and the geometry are remembered in closeEvent before FormClose runs, so a failure during close cannot lose them. Restoring and command-line handling belong at startup, outside this file.

I am also making the window a QMainWindow. saveGeometry and restoreGeometry already exist on QWidget, so geometry alone does not force the switch. A real main window is still the right base for the application's top-level window. The catch is that QMainWindow manages its own layout, so the vertical layout has to go on a new central widget instead of on this. The showEvent override must call QMainWindow::showEvent. The header needs the new base class and a forward declaration for the settings type.

Edge cases: a settings file holding non-string data for a path, or a sync index the group does not have, should be ignored rather than crash. That is handled on the settings side. The spontaneous-show check in showEvent stays as it is, so restoring from the task bar is still not treated as a new start.

Tests should pin down the installed layout by making a usr/bin program folder with a usr/share/vendrasol sibling. Help then comes from the data folder, and a file placed beside the executable takes precedence once it exists. The log lands in the user data folder and not in the program folder, and no message is shown, even though the fake bin folder is writable.